Several send paths misbehave. Over an HTTP tunnel (rtmpt), RTMP messages no longer than one chunk are written straight onto the HTTP connection instead of inside a request, which breaks the tunnel. Over QUIC, a failed send reports a meaningless socket error instead of what the QUIC connection did. When the close sends its last commands over a congested or already-gone link, that failure reaches the error callback as if it were a real error. Debug chunk dumps also print the stream name in clear. Sends should be reported accurately, and tunnel traffic should always be framed.

Today `ROVA_RTMP_SendPacket` chooses the tunnel path only when the protocol has `ROVA_RTMP_FEATURE_HTTP` and the body is longer than the chunk size. Anything shorter falls through to the chunked iovec path, and `writePieces` pushes it with `RTMP_RTMPSockBuf_SendV` as raw bytes on the HTTP connection. The server then sees data outside any request. The fix is to test the protocol flag alone, so every message, however short, becomes one tunnel request. `ROVA_WriteN` has a related flaw. It loops over `ROVA_HTTP_Post` as if that call could return a partial count. I want a tunnel write to be exactly one "send" request, and anything other than a full `n` counts as a failure.

Error handling is tangled into the write loop. `retryAfterSendFailure` does three jobs: it decides whether to retry on EINTR, it logs, and it closes the connection. That means the low-level writer cannot be reused without closing. The HTTP code has its own `sendAll`, which duplicates the loop. My plan is to make the loop a plain primitive, `rtmpint::sendPieces`. It retries on EINTR unless the user asked to stop, resumes a partial send inside a piece, and returns -1 on error, 0 when nothing went out, and 1 when everything went out. Callers then decide what a failure means. `ROVA_HTTP_Post` can use it to send the header and the body together, so `sendAll` goes away.

The reporting moves into `failSend`. It marks the connection with `m_sendFailed` so nothing more is sent on it. Whatever reads that flag elsewhere still needs a look. If `m_sendNoWait` is set, failSend only logs at debug level and returns. That flag is probably set while the close sends its final commands, and `RTMP_RTMPSockBuf_SendV` then uses `MSG_DONTWAIT`. An EAGAIN or EPIPE at that point is expected and must not reach the error callback. Otherwise, over QUIC, errno means nothing, so the reason comes from `KELP_DescribeFailure`, with "QUIC stream write failed" as the fallback. Over TCP the reason stays the strerror text. The QUIC flush-failure path in SendPacket should set `m_sendFailed` as well. The read timeout in `ROVA_ReadN` should append the QUIC description when there is one.

I will keep the return of 0 on a zero-byte send without closing, as the code does now. The byte count that failSend logs has to be computed before the pieces are consumed, because `sendPieces` advances them. That is why there is a separate `bytesIn` helper rather than a running total kept inside the loop. `ROVA_WriteN` should return 1 immediately when `n <= 0`, and it should wrap the buffer in a single iovec for the non-tunnel case.

For the dumps, `redactedCopy` needs the connection so it can mask `m_link.playpath`. It masks only the part before any '?', since the query values are already redacted by `redactBytes`. It must also cope with an empty or null playpath. Both the send and the read call sites need the extra argument.

Tests should check five things. First, a short message over rtmpt arrives inside a POST body. Second, a send failure while `m_sendNoWait` is set leaves the error callback untouched but still marks `m_sendFailed`. Third, a QUIC send failure carries the KELP description in the error text. Fourth, a partial `sendmsg` resumes mid-piece and an EINTR is retried. Fifth, a DEBUG2 dump never contains the stream name.